Settings now live in the user's config folder, and keyword files may also move out of the program directory. Users can no longer easily tell where their settings file and keyword files are. The About dialog should show both paths, selectable so they can be copied, letting users find, edit or back up those files.

Today the About dialog shows only the icon and versionText(), then an OK button. Settings and keyword files are moving. The settings file is now chosen between the start-up directory and the user's config folder, and rebuildKeywordMenu now resolves the keyword directory through keywordDirectoryFor with programDirectories() and userFileDirs(). So the location is no longer obvious. I add a label under the version row that lists settingsFile() and the keyword directory. I compute the directory with the same keywordDirectoryFor call and the same arguments as the menu, so the dialog can't point somewhere different from where the menu reads. I convert both paths with pathToQString so non-ASCII paths show correctly.

Users need to copy these paths, so I set the label to TextSelectableByMouse. I give it an object name, "userFiles", so a test can find it. The test should check that the label's text contains the current settingsFile() path and the keyword directory that the menu resolves.